The console's SMTP mailer can only send a plain-text message. The reporting screen now needs to mail a generated report to a DBA as a PDF file along with a short note, and there is no way to put a file on the mail today. Please let callers send one or more files with a message. Each file should carry the name and content type the caller gives it, and the text should stay readable beside the files. Existing callers that send text only must keep getting exactly the plain-text mail they get now.

Today SendSmtpMail builds the whole upload in one expression. It writes the Date, From, To and Subject headers, then MIME-Version, then fixed text/plain utf-8 8bit content headers, then CrLf(body). There is nowhere to add a second part. So the gap is structural: a file needs a multipart/mixed body, and I have to produce that body instead of the hardcoded single-part one.

I will pull the content headers and body out into a helper, MessageContent, that takes the body and a vector of attachments. With no attachments it returns exactly the old text/plain headers, a blank line, CrLf(body) and the trailing CRLF. That keeps the existing overload's output the same. The old signature just forwards with an empty vector, so I don't copy the logic into two functions or add a default argument. A default would sit before the out-parameter `status` and can't go there anyway. With files, I emit a multipart/mixed header with a boundary, a text part reusing the same header constant, and then one base64 part per file. Each file part gets Content-Type plus name, Content-Transfer-Encoding: base64 and Content-Disposition: attachment with filename. The body ends with the closing `--boundary--`. I'll use a fixed, distinctive boundary string. Base64 output can't contain it because it has `=` and `_`, and a plain-text body containing it is unlikely enough for this tool.

Several edge cases come from headers. The file name goes inside a quoted parameter, so I run it through OneLine and then drop `"` and `\`. That way it can't close the quote or break the header line. The content type goes through OneLine too. Base64 lines are wrapped at 76 characters, each ending in CRLF. An empty file gives no body lines, which is still a valid part. I'm assuming Base64 already exists in this file or a helper it uses; I still need to check that, and add it if it's missing.

The header needs the TMailAttachment struct, with FileName, ContentType and Bytes held as a std::string, and the second overload. Its comments should say that quotes and line breaks are dropped from the name. The report mail form is probably the first caller, sending a PDF.

The test should send bytes 0 through 299 so every byte value appears and the length is a multiple of three. It should pass a name containing a quote and CRLF, and check that the disposition reads filename="report  .pdf". OneLine presumably turns each break into a space; I'll verify that. The test should also find the multipart header and the text part, decode the base64 and compare it to the input, assert that no encoded line is longer than 76 characters, and check for the closing boundary. The existing text-only tests should keep passing unchanged.